When an app's process is terminated on the simulated phone, any NSURLSession it made and never invalidated stays alive. The same goes for its delegate and for whatever that delegate owns, and the common owner-is-delegate pattern leaks for good. Ending a process should make its sessions invalid at once, as a real phone's process exit does. Their tasks and delegates should be released, and no delegate callback should run, since no code of the ended process may run.

Today a session holds its delegate strongly until it is invalidated. Its tasks hold the session while they are unfinished. Nothing ties a session to the process that created it, so a terminated app's session, delegate and tasks all outlive it. I'll capture the owning Process at construction. Sessions with an owner go into one live-object registry shared by all processes and keyed by the owning process, and one end listener (registered once via call_once) abandons every live session of the ending process. abandon() marks the session invalidated and also sets delegateTold_, so URLSessionDidBecomeInvalidWithError never fires. It then swaps out the delegate and the task map under the mutex and lets them drop outside the lock, on the main thread where the end runs, rather than on the delegate queue, whose work for that process is dropped. I could run the normal invalidation path instead, but that would call into the ended app's code.

There are edge cases. A session made while the process is already ending, for example by a destructor, is abandoned immediately and never registered. The destructor unregisters the session. Task deliveries are probably cancelled by the loader's own end listener, which still needs a look. The test should cover one busy and one idle owner-delegate session: after termination both owners, the session and the running task are released, and the delegate is never told, even after the server answers. The existing teardown can now wait until the invalidated manager is actually released.